The SQLite and Postgres score stores each carry their own copy of the same logic: submitting an upload to the group commit and counting committed transactions. The copies can drift apart, and any new store would need a third one. Both stores should share one implementation, with identical Add and commit-count behaviour.

Today SqliteStore::Add and PostgresStore::Add are the same one-liner: each hands the upload to its own group_ with a lambda that calls WriteBatch. Each WriteBatch also bumps its own commits_. SQLite does it right after COMMIT, under mutex_. Postgres does it right after the batch query returns. I want one base class between ScoreStore and the two stores. It owns the GroupCommit and the counter, makes Add and Commits final, and leaves WriteBatch as a protected pure virtual. That contract is already implied: WriteBatch commits one transaction, sets each Pending's added, and throws on failure. The constructor takes the lane count, so SQLite passes 1 and Postgres passes commitLanes. The count now goes up after WriteBatch returns, so a thrown batch never counts.

That increment now happens outside SQLite's mutex, and several lanes can run at once under Postgres. So the counter has to be std::atomic. I also need a using ScoreStore::Add so any other Add overloads aren't hidden. The headers of both stores still need a look: group_, commits_, Add and probably Commits come out, and WriteBatch becomes an override. A test should check that Commits counts transactions, not uploads, that a failed batch leaves it unchanged, and that both stores behave the same.